When the suite's configuration file (FALDEK.INI, which is Windows-1252) names the exercise file with accented letters or backslashes, for example "@\exercícios.cnf", the program cannot find the file. It announces that the file is missing and stops. The file system's names are UTF-8. The configured path should be turned into the form the file system uses, so that such installations work.

The test harness's ProgramRun writes a configuration whose [PLACARIM] section always has CONFIGPLACARIM=@/exercicios.cnf. It writes the exercise file only as dados/exercicios.cnf. So every test goes through a plain ASCII name with a forward slash, and the conversion from the configured name to a real path is never exercised. I plan to let the speech layer convert a configured path through a SpeechPort::LocalPath hook. By default the hook returns the string unchanged, so ports that need nothing keep working. The program would then open whatever that hook returns. Where LocalPath gets called, and how the real port converts the name, still needs checking on the program side.

In the harness I want the configured name and the on-disk name to be separate values. The CONFIGPLACARIM value comes from a member, configured_exercise_file_, which defaults to the old "@/exercicios.cnf" so existing tests are unaffected. A new WriteExerciseFileNamed sets the member to "@\" plus the configured name. It then rewrites the configuration with no extra sections and writes the file under dados with the UTF-8 name. The test names the file with the Windows-1252 byte \xED in the configuration and the UTF-8 bytes \xC3\xAD on disk. It should check that the file-missing voice is never heard and that a one-sum game plays through to the championship being won.